The connection-string tests only cover the Microsoft "ODBC Driver 17/18 for SQL Server" drivers. Now that the program also runs on Windows, the tests should also pin the string built for the plain "SQL Server" driver that every Windows ships. That case should use a named instance (host\instance) and an unchecked certificate.

The table kStrings pairs a description and a set of inputs with the exact ODBC connection string expected. The inputs are driver, server, database, user, password and a flag for trusting the server certificate. Today the rows use driver names like "odbc driver 17 for sql server" and "ODBC Driver 18 for SQL Server", with a bare host "db01". With the Windows port, the driver a Windows machine has out of the box is "SQL Server", and dispatch setups often point at a named instance such as dispatch01\SQLEXPRESS. Nothing checks that either case survives unchanged.

I'm adding one row rather than a new test, since the table already drives the check. The row uses driver "SQL Server", server "dispatch01\\SQLEXPRESS" and trust set to true. It expects Driver={SQL Server};Server=dispatch01\SQLEXPRESS;… with Encrypt=yes and TrustServerCertificate=yes. This pins that the backslash passes through unescaped. It also pins that the short driver name gets no special handling. If the builder turns out to rewrite or quote either value, the builder needs a look.